Two places parse "--name VALUE" / "--name=VALUE" options separately. This file has a local TakeValue helper, and the source-option parser has its own inline copy of the same logic. The two could drift apart. One shared way of reading option values is wanted, so that every command accepts both forms the same way and reports a missing value the same way.

Right now this file defines TakeValue in an anonymous helper area next to Count. Given rest[i], it returns the text after "name=" when the argument has that form. It returns nullopt when the argument is some other option. For a bare "name" it sets `missing` when nothing follows, and otherwise steps i forward and returns the next argument. TakeSourceOption has the same rules written out by hand. I'm moving TakeValue into a shared header, option_value.h, and including it both here and in the source-option code. A second private copy would be the easier route, but it keeps the duplication.

The behaviour has to stay exact. The "=" form needs at least the "=" after the name, so "--offset=" gives an empty value, and that then fails the digit check. A prefix like "--offsetx" must not match. A trailing bare name must set missing without moving i. TakeSourceOption now loops over the known names and stops at the first match. Tests should cover both forms, an empty "=" value, a missing trailing value, and a non-matching prefix for both --offset and --partition. The callers in this file probably still need a check that they resolve to the shared helper.